When a version-6 file is read back, animation stored for materials and generic nodes is lost. Only the channels of models, textures and videos are picked up, even though the writer now saves animation for materials and generic nodes too. Animated material properties and generic-node channels should come back after a save and load, so that animation survives a round trip intact.

Today `KQoxRead6::ReadAnimation` walks the records of a take. Any record whose name is not `kModel`, `kTexture` or `kVideo` it skips with `continue`. `FindObject` likewise maps only those three kinds to their object lists through `pick`, and returns null for anything else. The writer's `Containers()` now also lists `mScene.mMaterials` and `mScene.mGenericNodes`, so their take channels reach the file, but the reader discards them. The fix has two parts. `FindObject` needs to resolve `kMaterial` to `mMaterials` and `kGenericNode` to `mGenericNodes`. The record filter in `ReadAnimation` needs to accept the same two kinds. Keeping the kind-to-list mapping in `FindObject` means the per-record reading stays shared rather than duplicated per kind. Resolving these objects needs the material and generic-node headers so they convert to `KQoxTakeNodeContainer*`.

I also want to remember which take was actually read. I set `mTakeRead` only after the early return, so an empty name, "Default" or an unselected take leaves it untouched. What consumes it probably still needs a look. Records of other unknown kinds must still be skipped. An index past a list's end should keep yielding null through `pick`. A test should write a scene with an animated material property and an animated generic node in a named take, read it back, and confirm both channels exist with their keys. It should also confirm that "Default" is still ignored.